Reading a long take is slow. Each row of samples is large, and reading it means many small reads of the file. Long takes should read several times faster, without relying on mapping up to a gigabyte of the file into memory. The file size limit should still hold in a meaningful way.

Today CreateTakeSchema sets only auto_vacuum = INCREMENTAL before the first table, so the file keeps SQLite's default page size. A row of samples spans about 180 KiB, so reading one takes dozens of page reads. OpenTakeDatabase works around this with mmap_size of 1 GiB. I'd rather fix the layout itself. With page_size set to 65536 in the same statement, before any table exists, each row needs only a few reads. The mmap pragma can then go. page_size has to come first, just as auto_vacuum does, because neither can be changed once tables exist (short of a VACUUM). That places it in the same pre-table step.

The catch is that every table now costs at least one 64 KiB page, even in an empty take. The test IsAtMostAFifthLargerThanItsSamples compares the whole file size against 1.2 times the raw sample bytes. For a ten-second take, that fixed overhead would probably break it. The test should write an empty take as well and subtract its size. That way it still checks that the samples cost at most a fifth more than their records.